The list containers, such as the `members` and `groups` lists, `children`, `photos` and `residences`, currently take raw pointers on `append`. Nothing in the type says who owns the entry, so a caller can leak it or free it twice. Ownership of list entries should be explicit at the call site. The person-command tests must keep building and passing, with unchanged behaviour.

Today these tests hand freshly allocated objects to `append` as raw pointers. Examples are `new UkGrClovek(a)` into a group's `members` and `new Group("Rodina")` into `hl().tree->groups`, and the list takes them over implicitly. The list interface is moving to take ownership through `std::unique_ptr`. Elsewhere, `appendPerson` is also getting a `std::unique_ptr<Clovek>`. Once that happens, these call sites no longer compile, so every one of them has to state the transfer explicitly.

Where the entry is built inline, I use `std::make_unique<UkGrClovek>(...)` or `std::make_unique<Group>(...)`. The group `g` in the filter test is still needed by name before it is appended, because its members are added first. For that one I keep the raw `new Group` and wrap it as `std::unique_ptr<Prvek>(g)` at the point of hand-off. Converting it to a unique_ptr earlier would force a `std::move` at the hand-off. The groups list probably stores `Prvek`, so the wrap uses that base type.

Nothing the tests assert changes. They still check group filtering after deletion and the bulk-deletion window with nobody marked. Other test helpers and fixtures across the suite need the same treatment.